In the one-way slab check, a cantilever's upward tip load is always treated as present when the tip's drop is computed. The window never asks what kind of load it is, so under CTE DB SE table 4.1 it may well be absent. The same applies to an upward tip load on the cantilever at the far end. Taking these loads as sure lowers the root moment used for cracking and understates the drop, so a slab can pass the deflection check when it should fail. The drop should be the worse of the cases with these loads present and absent.

In FlechaPuntaForjado the root's cracking moment comes from MomentosRaizVoladizo(e, vuelo, P) with P as given. The drop "baja" also uses P and the far cantilever's root moment as given. Only the rise case "alza" treats a tip load as possibly absent, and it does so only for downward loads, through std::min(P, 0.0) and std::min(P_otro, 0.0).

A negative P holds the tip up and relieves the root, so the Branson inertia comes out stiffer and the drop smaller. A negative P_otro eases the far root, which would otherwise turn this root down. That is unconservative. I clamp the cracking moment to std::max(P, 0.0). Whenever either tip load points up, I also compute a second drop, "baja_sin", with both clamped, and take the larger of the two through FlechaPuntaMayor, for both the active and the quasi-permanent figures. When neither load points up, "baja_sin" is just "baja", so nothing changes.

I keep the case with the loads present rather than simply replacing it. One load may be absent while the other is present, and taking the worse of the two cases covers that for the drop. The steel-beam routine in CalcVigaMet needs the same treatment, and it changes alongside.

The test is floor (a) with L 2.50 and a left cantilever of 1.80. It checks that the left tip's active drop with P = -0.10 is never below the drop with no tip load. It also adds a right cantilever with a tip load of -0.2 and checks that the left tip's drop never falls below the drop with that far load removed. Each comparison allows a relative tolerance of 1e-9.